The limit of eight names per batched attribute lookup is written as a bare literal in several places: the element's fallback check, its local arrays, and the store's inline id buffer. The store also keeps a heap fallback for larger batches. The limit should be one shared value that callers and the store agree on, so the places cannot drift apart.

Today Element::attrs falls back to one attr() call per name when there is a node, when there is no section, or when more than 8 names are asked for. Otherwise it fills two local arrays of 8 and calls ItemStore::findAll. findAll has its own 8-slot inline id array and grows a vector when given more names. ItemStore::find walks the record by itself, a second copy of the same scan. If someone changes one of these 8s and not the others, the element could overrun its arrays or stop batching without anyone noticing. I'll put a public constant kMostAtOnce on ItemStore, document it on findAll, and have findAll throw Error when asked for more than that instead of using the heap. find becomes a one-name call to findAll.

In attrs, the early-out test and both array sizes then use ItemStore::kMostAtOnce. A batch exactly at the limit still takes the findAll path. One name over the limit takes the per-name path, so attrs never triggers the new throw. Tests should cover a batch of exactly kMostAtOnce names and one of kMostAtOnce + 1, checking that both return the same values as single attr() lookups, including for absent names. A direct findAll call over the limit should throw.